Converting only text LUT files (for example .cube to .3dl) still loads the GUI toolkit library and libpng. Those libraries cost the process some milliseconds at startup that a text-only conversion never uses. The image LUT formats (tiled, strip, Hald), --apply and --preview should keep working. The image libraries should be loaded only when an image is actually read or written.

This file implements the LUT image formats. It also defines Read_LUTFile::readLutImageTiled/Strip and Write_LUTFile::writeLutImageTiled/Strip, which are member functions of the core container and writer. Because those members live here, anything linking the reader or writer drags in this file, QImage and libpng. Format detection in LutFormats also calls LutImageInput and LutImageFormat directly. To keep image code out of text conversions, the image sources move into a separately loaded module, chromaduct_images. The core reaches it only through a small LutImageCodec API keyed by format id (1 tiled, 2 strip, 19 Hald).

So here I delete the four member wrappers. Their callers, probably in Read_LUTFile and Write_LUTFile, need to go through LutImageCodec::read/write instead, and that still needs a check. The raster signature check moves to LutImageCodec::rasterFormat, which opens the file and compares its first bytes without any GUI code, so loadImage calls that. This file then belongs to the module, which resolves core symbols from the program that loads it, or to the programs that link the image sources themselves. Tests should pin three things: a .cube-to-.cube conversion never loads the module, tiled/strip/Hald reads and writes still round-trip, and a missing module yields a clear "image support is not available" failure instead of a crash.